Creating an archive is slow. Each 1 MiB block is compressed by zlib on the calling thread, and only then is it encrypted and written. Reading, compressing and writing never overlap. Archive creation should get faster without changing the archive format. The plaintext-handling memory should stay locked and wiped. The old single-threaded behaviour should remain available so tests can compare the two paths.

Today the context header declares BlockBuffers, a single locked allocation that holds the read buffer, the packed buffer and a z_stream. WriteDataBlock computes the CRC, runs a fresh deflateInit, deflate and deflateEnd per block over that buffer, and then writes the header and the payload. Because everything runs in sequence on one thread, the compressor sits idle while the write happens. I want to use a faster block compressor, probably libdeflate, since the benchmark compares it against zlib. I also want a helper thread that prepares the next block while the caller writes the current one. So the buffer type moves out of this header into the new packed-block and compressor headers, with room for more than one block. The context gains a compressor member and an overlapBlocks flag that defaults to true. With the flag off, every block is made on the caller's thread, which lets the tests check that both paths produce identical archives.

WriteDataBlock then only writes a block that is already prepared. The hard part is teardown. If a callback throws or a step fails, the helper must be stopped and joined before the input fd closes and before the buffers are freed. Tests should pin down that both paths produce byte-identical output, and that early error and exception exits never leave the helper running.